In the print preview window, keys typed into the custom zoom box do not behave as they should. After typing a zoom value, Return or Enter does not reliably apply it, and Esc does not reliably close the preview from there. Page Up and Page Down while the zoom box has focus do not turn the preview's pages. The zoom box should still take ordinary editing keys. Return or Enter should apply the typed zoom, and Esc, Page Up and Page Down should act on the window just as they do from anywhere else in it. Keyboard users otherwise have to leave the box to do any of this.

Today `TPreviewForm` installs its event filter on the preview's viewport and inner widget, on `PageCombo`, and on `ZoomCombo->lineEdit()`, but not on `ZoomCombo` itself. In `eventFilter`, the zoom editor case swallows Return and Enter after calling `ZoomTyped()`. It closes the window on Escape through `CloseClick()` and lets every other key through, which includes Page Up and Page Down. All other watched objects pass their keys to `HandleKey`.

The root cause is how key presses travel. When the user types in the editable combo, the key press reaches `ZoomCombo` first. The combo then hands it on to its line edit in a way that never runs filters installed on the line edit. So the filter on `lineEdit()` probably never sees the keys that matter. Return is left to the combo's own handling, and Esc never reaches `CloseClick()`. Page Up and Page Down go to the combo, which probably uses them to move through its list items instead of paging the report.

The fix is to filter at the point where the keys arrive. I install the filter on `ZoomCombo` too, with a short comment explaining why. In `eventFilter`, the zoom branch then matches either the combo or its editor. I keep the line edit filter because it costs nothing and covers any case where the editor receives a key directly. I considered subclassing the combo or its line edit, but that is heavier and would split key handling away from the one `HandleKey` path the form already uses. Filtering the combo keeps everything in one function.

Inside that branch, Return and Enter still call `ZoomTyped()` and are swallowed. Escape, Page Up and Page Down go to `HandleKey`, so they do exactly what they do from any other widget in the window, and its result is returned. Everything else returns false so digits, the percent sign and cursor keys still edit the zoom text. Escape now relies on `HandleKey` to close the window instead of calling `CloseClick()` directly. I still need to check that `HandleKey` treats Escape as close and handles both paging keys. I also need to check what it returns for them, because a false result would let the key fall through to the combo again.

There are two edge cases. Since the combo sees the event first and Return is swallowed there, `ZoomTyped()` should run once per key press rather than once at the combo and again at the editor. The `activated` connection on `ZoomCombo` also calls `ZoomTyped()`, and swallowing Return should keep the combo from emitting that signal as well, but I should confirm it does not fire twice. Separately, I am reflowing a few long constructor lines, such as the `ToolButton` calls and the zoom button connections, to fit the column limit. This matches the formatting being applied elsewhere and does not change behaviour.

A test should give the zoom box focus and send keys the way a real keyboard does, with key clicks aimed at `ZoomCombo` rather than at its line edit, since targeting the editor would hide this bug. Typing a value such as 150 and pressing Return should leave the preview at that zoom, with the combo showing it. Page Down and Page Up should change the current page in the preview. Esc should close the form. Plain digits and Backspace must still edit the text in the box.